The installed-package index holds every listed path for its whole lifetime. It keeps each dpkg .list file's full text, plus a copy of every path the merged-/usr rule rewrites. After kScansBeforeHashing lookups it also builds a hash map over all of those paths. A system lists some hundred thousand paths, so this costs around twenty megabytes, yet a program only asks about the few files behind processes holding sockets. I want the index to use a few megabytes instead. The answers must not change: the first package that lists a path owns it, and no lookup may ever name a wrong owner.

Today Build reads each matching .list into texts_ as a heap string, and IndexListTexts walks every line starting with '/'. For each one, AddOwnedPath pushes a ListedPath whose string_view points into that text. When merged_ rewrites a path, the canonical form goes into another string appended to texts_, so every path stays alive as long as the index does. OwnerOf scans paths_ linearly for the first kScansBeforeHashing lookups. After that, HashPaths fills owners_, an unordered_map from string_view to package id, where emplace keeps the first package. So the index holds the full list texts and, later, a hash node per path as well. The paths themselves are the cost, not the package records.

My plan is to drop the paths and keep only a 64-bit hash of each canonical path next to its package id, plus each package's .list location in list_files_. Build reads a .list, feeds it through IndexList, and throws the text away. The line-splitting loop moves into a small ForEachListedPath template so indexing and checking split lines exactly the same way. AddOwnedPath still records metainfo files on the package record, then hashes either merged_.Canonical(path) or the path itself. Because I no longer count newlines up front to reserve, I call shrink_to_fit on paths_ once Build is done.

A hash alone can collide, and a collision would wrongly name an owner. So every hash match gets checked: Lists re-reads that package's .list and compares each line's canonical form with the queried canonical path. FirstListing walks a range of ListedPath entries, skips any whose hash differs, and returns the first package whose list really names the path. Each confirmation costs a file read, but it only happens on a hash match, which is normally one package per lookup, and lookups are few. I also considered keeping the strings in a tighter layout. That would still be megabytes of text, and trusting the hash without a check is not acceptable.

For the later lookups, a sorted vector does the job better than a hash map over hashes, because it needs no extra storage. On the lookup where lookups_ first equals kScansBeforeHashing + 1, SortPaths runs a stable_sort by hash. Every later lookup uses equal_range and hands that span to FirstListing. The sort has to be stable: entries with equal hashes then keep .list order, so "the first package that lists it" still holds after sorting. That includes a path that several packages list, and two different paths that share a hash. paths_ becomes mutable, since the sort happens inside a const lookup, and the single-thread note in the header still applies. HashOf uses std::hash<std::string_view>. It needs to hash the same canonical form at build time and at query time, which it does, because OwnerOf canonicalises before hashing.

Confirming against the file as it is now changes behaviour in one way. If a .list no longer names a path after the index was built, that package no longer owns the path. The header comment has to describe the new layout, and the memory and unordered_map includes leave the header. The source file now includes functional and, for PackagesByListName, unordered_map.

The existing test that compares answers before and after the switch should keep passing. I'll add one that rewrites tool.list after Build and checks two things: /usr/bin/tool now has no owner, and /usr/share/shared-file is still owned by "early", the first lister. A forced hash collision is hard to set up with std::hash, so the confirmation path is probably best exercised through that stale-list case.